With more than one download running, the Stop Download command ends only one of them. The others keep going until they finish on their own. Stop should end every running job after the page it is currently saving. A stop given while nothing downloads must still leave the next job alone.

Today a stop is a single global event, g_stopDownloadEvent. StopDownload sets it only when IsAnyDownloading() is true. Both the worker's stopped lambda and CPageRun::stopRequested call Wait(0) on it, and that consumes it. So the first job to poll takes the stop, and every other running job never sees it. A second global event or a broadcast would only move the race somewhere else. Each job already owns an atomic cancel flag that the worker polls, so I give each job a stop flag of its own next to it. DownloadWorker takes it as an extra pointer and passes it to CPageRun. The job resets the flag in Start and sets it from a Stop method, and the frame calls Stop on every job in m_jobs. Because Start resets each job's flag, a stop given while idle cannot reach a later job. Jobs that are already cancelled and ending are not touched.

The worker test should pin three things. Setting a job's own flag when page 3 begins gives a finish summary of 3 saved and 0 failed. Page 4 is never requested. The global event is left unset afterwards. The commands test should run two jobs and check that one Stop ends both.